When the command-line tool creates missing folders for an output path and is then interrupted, the interrupt cleanup removes the partly written files but leaves the new folders behind. The user is left with empty directory trees they never asked for. The cleanup should also remove folders the run itself created, on both POSIX and Windows.

Today InterruptCleanup keeps a fixed array of atomic slots for temporary files. On interrupt, sweep exchanges each slot with the sweeping marker and calls a single remove callback on whatever name it finds. Folders have no place in this. The make_folders_for functions in both console implementations call mkdir or CreateDirectoryW and ignore the result, so the cleanup never learns which folders are new. I want a record for each folder, taken only when the create actually succeeds. A failed create usually means the folder already existed, and that folder must never be swept.

The fixed slot array suits short-lived file names, but a run can create any number of folders, and those folders last for the whole run. So I'll keep a lock-free, push-only list. Each entry is a heap Folder holding its own copy of the name, an atomic name pointer, and a next pointer. Entries are pushed with compare_exchange_weak and never freed, which lets a signal-time sweep walk the list without racing a free. Disarming only nulls the name pointer. arm_folder returns null when cleanup isn't wanted, and disarm_folder accepts that null.

Prefixes are armed from outermost to innermost, so the list head holds the deepest folder. The sweep therefore visits deepest first, and a non-recursive rmdir can succeed. sweep needs a second callback for folders, so every caller of sweep still needs a look. Tests should check that folders created during an interrupted run are removed, that folders which already existed survive, and that a disarmed folder is left in place.